The page code decides how each conversion tab behaves by checking its tab index. Tab 0 shows its start language immediately. The vacuum tab gets the calculator, the label layout and its own Tab order. Button widths come from a per-index array. Reordering or adding a category would silently break this. Each category should state its own page kind, start look, layout, Tab order and button width, and the pages should read those.

Today ConversionPage::Make picks VacuumPage when table.tabIndex equals kVacuumTab. OnInitDialog special-cases tabIndex 0 to call ApplyLanguage at once. PageWidget checks kVacuumTab for its label column, and the widget code indexes a kButtonWidth array of thirteen widths by tab index. That knowledge sits far from the category files and depends on registry order.

I'll give CategoryTable small enums for the page kind (proportional, step list, vacuum), the start look, the layout and the Tab order rule, plus a buttonWidth in dialog units. CategoryDef carries the same fields so each Build function sets them through NewCategory. I prefer separate enums over a single "is vacuum" flag. Kind, layout and tab order are separate concerns, even though today only vacuum differs on all three. The page layers then switch on the field they care about. Defaults stay at proportional, template look, unit rows and buttons first. Button width has no sensible default, so it must be set everywhere. The length file sets kStartLanguage. The vacuum file sets kVacuum, the kVacuum layout, boxes-first and width 70. The array goes away.

A test should pin each category's kind and width to the old array values. It should check that only vacuum has the vacuum layout and boxes-first order, and that only length starts in its language. It should also check that "proportional" truly means at most one multiply or divide per pair.